The source files are formatted unevenly. Some lines run past the column limit, others wrap early, and nested ternaries and trailing comments are aligned by hand in different ways. I want them to match what the formatter produces, so later diffs show only real edits. Behaviour must not change.

In GameSession::SaveBoth, the SettingsImage call is broken after the opening parenthesis, although it would fit on one line after the assignment. In SaveFailure, the chained ternary that picks "The bank", "The settings" or "The game" has its first branch aligned differently from the ones below it. The return that builds the "could not be saved to" message sits on one overlong line. The same kinds of hand wrapping appear elsewhere: the AskYesNo message box, the CardPicture name ternary, the deposit/withdraw ternary and the streamed assertion and cout in the SaveKill test, and the trailing comments on the session's member fields. These probably come from editing without running the formatter. So I would rather reformat every affected file to the formatter's output than fix lines one at a time by eye.

Every edit has to be whitespace and line breaks only. The operands of the string concatenation, the order of the ternary conditions, and the message text ("The bank", ":\r" and the rest) must stay exactly as they are. No test needs new assertions. The existing tests, including the SaveKill test whose layout also changes, should still compile and pass unchanged. A format check on these files would be the right guard against drifting again.